The test of the system clock is flaky. It brackets the game's reading of the local time between two readings from Qt. Since Qt 6.8 rounds the current time to the nearest millisecond, while the game's clock truncates, the game's reading can land a millisecond before Qt's earlier one and fail. The test should instead check that the clock shows the same local date and second as the system's own `date` command, without a midnight exception. It should also hold the seconds-since-midnight figure much closer to the time of day than a whole second. While in the file, the decimal-text helper and a few loops could be simpler.

Today `systemClockReadsLocalTime` takes `QDateTime::currentDateTime()` before and after asking `SystemTimeSource` for `timeOfDay()` and `date()`. It builds a `QDateTime` from those parts, down to the millisecond, and requires it to fall between the two Qt readings unless the date changed in between. The trouble is in the millisecond. `SystemTimeSource` truncates, but Qt 6.8 rounds to the nearest millisecond, so the "before" reading can be rounded up past a truncated `read` taken just after it. Over 200 iterations that can happen, and once is enough to fail. Widening the window by a millisecond would be one fix, but it couples the test to Qt's rounding policy. Qt is the wrong yardstick anyway: the question is whether the game shows the local time the system shows.

So I compare at the second, against `date`. I run `date` with the format "+%F %T" through `QProcess`, before and after the reads, and trim its output. That gives "YYYY-MM-DD HH:MM:SS", and I format the game's `CalendarDate` and `TimeOfDay` into the same shape with `QString::asprintf`. Zero-padded fields in fixed order compare lexicographically the same as chronologically, so `before <= read && read <= after` is a plain string check. Because the date is part of the string, midnight needs no special case. `date` truncates to the second like the game does, so no rounding skew remains. If `date` cannot run, the lambda returns an empty string. The test then demands `before.size() == 19`, so a missing command fails loudly and `read` goes into the message through `QVERIFY2`. Each iteration now spawns two processes, so I drop the count from 200 to 20. That is still plenty to catch a clock in the wrong zone or off by a second.

The second check used to let `secondsSinceMidnight()` differ from the time of day by up to a whole second, which hides a lost millisecond term or a truncation. I compute the expected value straight from the `TimeOfDay` fields (hour, minute, second, millisecond over 1e3) and tighten the bound to 0.06. The two calls are separate readings, so some slack stays. But 0.06 pins the fractional part, which the old bound did not. This drops the only use of `QDateTime`, so its include goes and `QProcess` comes in.

In `decimalText` the current code formats with three fixed decimals, chops trailing zeros, then chops a dangling comma. `QString::number` with 'g' and 12 significant digits already drops trailing zeros and the point, so 1961 gives "1,961", 1800 gives "1,8" and 9000 gives "9", matching the comment. The thousandths used here are small, so 12 digits keeps 'g' from switching to exponent form.

The rest is tidying with no change in behaviour. In `timeAndDateReadTheLocalesWay` I build the `QLocale` inline in each comparison instead of through a local. I also drop the outer braces around the nested single-statement loops: the question and triple loop, the int16 arithmetic limits, and the answer-box enumeration. The inner bodies keep their braces.

What the new test pins down is that the game's date and second agree with the system's local time within one `date` bracket, across a day boundary too. It also pins the fraction of `secondsSinceMidnight()` to the reported millisecond within 0.06 s. The window tests elsewhere are changing alongside this and do not affect this file.